Encapsulated lossless JPEG files whose frames are split across several pixel-data fragments do not decode. Every fragment after the offset table is taken to be a whole frame, so a frame stored in pieces is decoded from its first piece only, and later frames are misnumbered. Such files are legal DICOM and some writers produce them. Each frame's fragments should be joined and decoded as one stream. A broken fragment header should give its own message, not one claiming the data lie past the end of the file. Decoding should also avoid copying every frame's bytes a second time.

Right now `Read_Lossless_JPEG` reads `Frame_Length_Table[frame]` bytes from `Frame_Offset_Table[frame]` into `scratch.bytes` and passes them to `Decode_Lossless_JPEG_Memory`. That function treats the data as read-only, so it probably copies the stream into its own padded buffer first. The tables come from `Handle_Item`, which records one entry per non-empty fragment. A frame spread over several fragments therefore becomes several bogus frames. The fix starts in the parser. I collect every non-empty fragment along with the Basic Offset Table and whether each fragment starts with FF D8. Then I assign fragments to frames. `Frame_Fragments(frame)` tells the reader how many fragments a frame has.

On the reading side I add `Read_Encoded_Frame`. For a multi-fragment frame I make one read that starts 8 bytes early, at the first fragment's item header, and covers the whole span. This relies on the span running from the first value to the end of the last fragment, with the inner item headers inside it. I need to confirm that this is how `Assign_Frames` fills the tables. One read is better than one read per fragment. I then walk the item headers in the buffer: group FFFE, element E000, and a little-endian 32-bit length. Each value is memmoved down over the preceding headers. The join is valid only if the walk lands exactly on the end. Otherwise `length` is -1, and the caller reports that the fragments are damaged instead of the past-the-end message. A zero-length fragment just moves the walk on by its header. That matches the parser change, which stops empty fragments from being folded into an idle run. If a multi-fragment frame's `at` is under 8 the function returns false with `length` 0, which gives the past-end message. That wording is acceptable here.

Since the buffer is already mine, I resize it with `Lossless_JPEG_Padding` bytes of room behind the data and call the new `Decode_Lossless_JPEG_In_Place`. This avoids a second copy of each frame. The padding constant moves into the header so the reader and the decoder's `kPadding` agree. Whether the in-place decoder zeroes that tail itself, rather than relying on what `resize` leaves there, still needs a look. Single-fragment frames keep the old path apart from the in-place decode.

Tests should cover several cases. A frame split into two or three fragments, including an empty one, should decode identically to the same frame stored whole. A corrupted inner item tag, or a length that runs past the span, should yield "The fragments of a lossless JPEG frame are damaged." Files with one fragment per frame should still decode, and frame counts and indices should be right when fragments outnumber frames.